When the maze tool fails to write its PNG, the error message echoes the path and Qt's error text unchanged. A path with a newline or other control characters can then split or garble the single error line on stderr. Echoed values should be quoted and escaped so the message stays one readable line.

Today WritePicture opens a QSaveFile on the requested path. It returns "cannot write " followed by the raw path and file.errorString() in two places: once when open fails, and once when save or commit fails. Because the path comes from the user, a directory named "such\nfolder" makes the message span several lines. The option parser has the same problem wherever it echoes arguments. Those call sites are moving to a shared QuotedArgument helper, so I will use the same helper here rather than invent a separate escaping scheme.

The two failure branches build identical text, so I am folding them into one condition: open, then save, then commit. The short-circuit order keeps the same behaviour. The path gets QuotedArgument, and errorString goes through EscapedText, because Qt's message may embed the path too. The picture test should use a missing directory whose name contains a newline. It should assert that stderr contains "cannot write", is exactly one line, and that nothing is left behind in the directory.